The records-table test's fake display rebuilds the hall into a list of joined lines with the title in front, so a place's row sits at an offset index. That is more machinery than the tests need. The fake should keep what the table shows, and the check should read a place directly.

Today the test's `RecordingDisplay::showRecords` splits `placesAndNames` and `scores` on "\r\r". It then builds `lines`, with the title first and one "name|score" entry per row. The loop stops at `names.size() - 1`, which drops the last split piece. Because the title takes slot 0, the test looks up `display.lines[n]` for place n. This works, but the one-off offset is implicit, and the fake does joining that only this check uses. I plan to make the fake store just the two split lists, `names` and `points`, and ignore the title. The test then takes place n from `c.shown`, indexes `n - 1`, and joins `names` and `points` with '|' itself.

I still need to check that no other test reads `lines` or the title. With the title gone, nothing would pin it any more.

The split lists now keep any trailing piece that the loop used to skip. That is harmless, because only indexes derived from places are read. A place of 0 would now fail on an out-of-range index instead of quietly reading the title. The comparison should still cover both forms: the padded "  |" form, and the form with spaces before '|' stripped.